Today a run's options object does two jobs. It holds what the user asked for, and it also records what the input trajectory actually carries, through flags such as position_available_ and velocity_available_. Those flags are patched in part-way through a run. The plot script writers, the figure data writer and the HTML report each read the raw options and repeat their own checks. I want the decisions about what gets computed, plotted and reported to be made once, from the options together with the input's metadata. Every output writer, plot scripts included, should then follow those same decisions, so their outputs cannot disagree.

Right now the script generators (main_banner, main_commands, main_script_wanted, the residuals and redundancies variants) take a pathscore_options. Whether the position standard-deviation plots appear depends on options.position_available_, a field the program sets after reading the metadata. The tests fake that by setting the flag to false by hand. The every_plot helper also sets all three *_available_ flags to true so that every plot is produced. That is the problem in small: a user-facing settings object carries runtime facts about the input file, and each consumer has to trust that someone filled them in.

The other consumers are moving to a single object built from the options plus an input_contents describing the trajectory file's metadata. That object follows the trajectory, downgrading requested analyses the file cannot support and warning through err_report when one is supplied. It follows the reference only when external assessment is on, and then derives everything else. html_report_writer and figure_data_writer now take it, read the options and output_names from it, and ask it about comparing(), gaps() and protection_levels(). The script text functions have to take the same plan. Otherwise the plots could still ask for deviation images the report's decisions have ruled out.

In these tests I wrap every options value in a run_plan. The one-argument constructor only derives and does not follow a trajectory. So wrapping it keeps the existing expectations intact, and it probably treats a default input_contents as carrying everything. That matches dropping the *_available_ assignments from every_plot, since the plan no longer reads them. I could keep a compatibility overload taking options directly. But two entry points would let the old path drift, and the point is that plots see exactly what the rest of the run sees. all_scripts builds one plan and passes it to all six functions, which mirrors how the program will use it.

The deviation case now needs a real description of a file that lacks deviations. I build an input_contents whose std_position_columns[2] is -1, so std_position() is false. I pass it with a null reference and null err_report. With a null reporter, warn does nothing, and with no reference the reference step is skipped. I still need to check that base_options does not enable external assessment together with the availability test or G-normalized differences. In that combination the constructor throws when the position standard-deviation columns are incomplete, and the test would fail for the wrong reason.

The other edge cases are mostly unchanged. The residuals and redundancies wanted checks still depend only on their switches, so plain wrapping should leave them as they were. The quoting, binary-layout and Stanford-scaling tests only gain a plan. Their strings must stay the same, which confirms the script text comes from the same option values as before.

The tests should pin down a few things. Each plotting switch alone still asks for the main script. A plan over a file missing one position-deviation column yields exactly the 5 non-deviation position images rather than the full list. The banners and command texts are unchanged when built from a plan. The combined scripts from one shared plan still contain every plot.